In the file list, each row's actions (start or stop, open location, remove) can only be reached as buttons: by hovering the row with the mouse, or by Tabbing from the list to the button bar. Keyboard users have no direct keys on the current row, and right-clicking a row does nothing useful. The current row should respond to Space (start or stop), Delete (remove) and Enter (open its location). The menu key, Shift+F10 or a right click should offer all three actions in a context menu. This matters for keyboard-only use and accessibility.

Today CRowActionBar lays three tool buttons over the row under the mouse, or else over the list's current row. It follows currentChanged on the selection model and filters only the viewport's events (Resize, Leave and so on) to place itself. Nothing listens for key presses on the view, and a context menu event on the viewport falls through to the default behaviour. Once the list has focus, the arrow keys move the current row, but the row's actions still need Tab plus button navigation or the mouse.

I'll also install the bar as an event filter on the view itself, because key presses go to the view and not to its viewport. In eventFilter I branch on `watched == view_` first and pass KeyPress events to a new OnKey helper. Any other event on the view goes to QObject::eventFilter, so the viewport handling below stays as it is. OnKey uses the current row: Space maps to Process, Delete to Remove, and Return or Enter to Open. Qt::Key_Menu, and F10 only when Shift is held, open a menu at the centre of the current row's visual rect. All other keys return false so arrows and type-ahead still reach the view. With no current row, OnKey returns false and the keys behave as before.

Every action goes through a single Run(row, button). Run checks that the index is valid and then calls handler_, the same callback the buttons use. That keeps the keys, the menu and the buttons from drifting apart. Process needs a guard: while a row is being cancelled its button is shown disabled. Run therefore asks DescribeRow for actionEnabled and does nothing when it is false. Without that check, Space would do something the visible button refuses to do.

ShowMenu builds a QMenu on the view with WA_DeleteOnClose. Its entries reuse the button tooltips and the delegate's icons. The Process entry takes DescribeRow's actionTip, icon and enabled state, so its label matches the current state (start or stop). I show the menu with popup() rather than exec() so that nothing blocks. The function returns the menu so a test can find it, also by its object name, and trigger an entry. The rows can change while the menu is open, for example when a batch finishes or a row is removed. For that reason each action holds a QPersistentModelIndex and checks that it is still valid before calling Run with its current row.

For the right click, a QContextMenu event on the viewport selects the row under the cursor with setCurrentIndex, so the keyboard row follows the mouse, and then shows the menu at the event's global position. I accept the event even over empty space so no stray default menu appears. The delegate separately tints the current row and rings it when the view has focus, so the row the keys act on is visible. The header comment should list the new keys.

Tests should check the following. Space, Delete and Enter on the current row reach the handler with the right button. Space does nothing on a row being cancelled. Shift+F10 and the menu key open a menu whose Process entry is disabled in that state. Plain F10 and arrow keys pass through to the view. A menu action is a no-op after its row is removed.